The chevron on the theme settings sheet and on the outline editor sometimes points the wrong way. After the sheet changes size, for example when it is collapsed from the outline editor and the user goes back, the chevron still shows the old state. It should always match the sheet's current size.

Right now ThemeSettingsViewController and OutlineViewController each call updateSizeButton once, in viewDidLoad, based on whether the navigation controller's view is expanded at that moment. That reading is taken once and is only correct then. The host places the sheet after the view has loaded. The outline editor's actionChangeSize can also resize the sheet while the settings screen is underneath it on the stack. When that screen is popped back into view, its chevron still shows the old size. I'll move the call into viewWillAppear in both controllers. That runs each time a screen comes back on top, so the check reflects the current frame. OutlineViewController needs a new viewWillAppear override declared in its header. A resize listener is possible too, but viewWillAppear covers every case I know of.

The test should check the chevron image by name. Collapsed, it shows theme_view_btn_open.png. After tapping to expand, it shows theme_view_btn_close.png. Then push the outline editor, collapse the sheet there, and pop back. The settings chevron should show the open image again.